The editor vocal-action tests each write their own copy of the loop that fills an audio block with a 997 Hz test sine. The copies have drifted: some track a running phase, one recomputes it from a block counter. The test audio should come from one shared, consistent definition.

In EveryMatchStartBeginsFromNoResultWhileAudioThreadsRun, the audio thread counts blocks in b. For each sample it computes the sine from (b * 480 + n) / 48000, then writes it to channels 0 and 1. Other tests carry a double phase and advance it per sample. That does the same job in a different way, and the channel count is hardcoded to 2 in every copy, and the block size to 480 in every copy but Player's, which uses its own blockSize. I'm adding one inline helper to the shared test header, next to pump(). It takes the buffer, the amplitude and a phase reference, plus an optional sample rate defaulting to 48000. It loops over buffer.getNumSamples() and getNumChannels(), so callers with a different block size keep working.

The Player struct passes its own sampleRate. Here I keep a local phase starting at 0.0 and keep amplitude 0.1f. The counter form and the running phase both start at zero and step by the same amount, so the signal should match. Only floating-point rounding differs, and a threaded match test shouldn't depend on that. The header also needs <cmath>. The existing tests passing unchanged is the check I need.